The dialog table gives each window its size and title in one kind of row, but the font sits in a separate FORM_FONT row that only the main form has. The About form cannot declare a font of its own. Each window row should carry its own font, so both dialogs describe themselves fully and the font cannot drift away from its window.

Today form_table.def has, besides its FORM_CONTROL and ABOUT_CONTROL rows, three kinds of row: FORM_WINDOW and ABOUT_WINDOW with width, height and title, plus a lone FORM_FONT with points and face. Every file that includes the table has to define all of these macros. That is why the ControlId enum here stubs out FORM_FONT. The form builder reads kFont separately and joins it to kMainWindow when it builds MainForm. I want to fold points and face into the window rows as two more arguments and drop FORM_FONT. Changing only the macro bodies would keep a row whose meaning is unclear and would leave the About form with no font of its own.

In this file, only the enum changes. Its window stubs take the two extra arguments, and the FORM_FONT define and undef go away. The builder in the other file has to copy points and face out of each window row. AboutForm probably needs a look so it takes its font from its own row. A test should check that MainForm and AboutForm each report the points and face listed on their own window row, and that the control IDs keep their values, for example kIdSerial at 118.